Every engine instance builds a complete blank document when it is constructed: page tree, catalog, info entries, ID and current page. The locking job loads a file straight away and then throws that blank away, so it pays for work nobody uses. The blank document should be filled in only when something actually looks at it. Whichever way it is reached (by handle, by selecting it, by counting pages, by moving to a page, or by protecting and saving it after a failed load), it must be the same complete blank document. Handles and the rule that an instance always holds a document must not change.

Today the DErezaZOZ constructor calls NewBlankDocument, falls back to an empty TPDFDocument if that fails, pushes the result, selects it and calls MakePageCurrent(1). NewBlankDocument runs InitBlank and sets Producer, Creator, CreationDate and ModDate. All of that happens in every instance. The locking job loads a file and discards the first document at once, so the work is wasted, and the dates and identification strings are built for nothing.

I can't simply leave the list empty until first use. Handles are HandleBase plus an index into FHandles, and entries are never reordered, so the blank must still take the first slot. Otherwise a loaded file would get a different handle, and the tests rely on First for the blank and First + 1 for the first load. The instance also must never be without a document. So the constructor will push an empty TPDFDocument, remember it in a new FPendingBlank pointer, and select it. A Filled(document) helper will run the blank set-up the first time that exact document is looked at, and do nothing for any other document. I'll split the body of NewBlankDocument into FillBlank(document), which works on an existing document, so both paths share one set-up and NewBlankDocument stays for replacing a discarded last document.

The question is which entry points count as looking. LookupDocument, SelectedDocument, MakePageCurrent and CountPages (probably the page-tree operations in general) must go through Filled. LookupDocument stops being const for that reason. UseDocument must not fill: it only selects. So I'll move the raw handle resolution into a const HandleTarget that UseDocument and the internal code use. Protect and save on the selected document must also pass through Filled. I still need to check each operation on FSelected in the rest of the class, because any one I miss would hand out an empty document.

Edge cases. Filled clears FPendingBlank before it fills, so a second access, even one from inside the set-up, never runs the set-up again. If FillBlank fails part way, the document is cleared and left empty, as the old fallback did. Exceptions are swallowed, because no operation may let one escape. SetCurrentPage(1) happens inside Filled, which replaces the constructor's MakePageCurrent call. Discarding the still-pending blank must not leave FPendingBlank pointing at freed memory. I need to check that the discard path resets it, or that the compare in Filled can never match a freed address.

The tests should pin down several things. For each route (LookupDocument; UseDocument then SelectedDocument; UseDocument then CountPages; UseDocument then MakePageCurrent), a load of a file must happen first. The blank reached afterwards must have header version 1.4, six slots (Pages, Page, Catalog, Info, page content, Metadata), one page, our Producer and a trailer ID. The loaded document's Title must stay "Report". MakePageCurrent(2) on the blank must fail.

A failed load of a text file leaves the blank selected. Protecting and saving it must then produce a file that starts with "%PDF-1.6\n", reopens with the user password, reports protected, and has one page with our Producer. Finally, the locking job's pattern needs a test. Discarding the unused blank leaves one document, with the loaded one still current and First no longer resolving. Discarding that last document makes a fresh blank at First + 2 with one page.